Reading a page whose path names a FIFO currently hangs, because opening a pipe for reading blocks until a writer shows up. Such a page read should fail right away with an error naming the path and saying it is not a regular file. Other non-regular paths should be refused in the same way.

ReadFileHead opens the path with fopen in "rbe" mode and reads up to limit bytes. Missing files already fail cleanly through ErrnoError, which is what UnreadablePageFailsWithItsPath checks. A named pipe, though, makes fopen block waiting for a writer, so ReadPage never returns. I'll check std::filesystem::status with an error_code before opening. A status failure goes through ErrnoError("read", ec.value(), path), which should probably keep the missing-file case reporting kErrFileNotFound with the same "No such file or directory" text. Anything that isn't a regular file gets kErrPermissionDenied and "read <path>: not a regular file". status follows symlinks, so a link to a regular file still reads. The status-then-open sequence leaves a small race if the path is swapped between the two calls. I accept that rather than switching to a non-blocking open plus fstat.

The test should keep the missing-file assertions unchanged. It should also create a FIFO with mkfifo inside a testing::TempDir and assert that ReadPage fails promptly with exactly that description. This needs sys/stat.h and the test-support header. If the check regresses, the test hangs rather than fails.